A record whose quoted text runs on over thousands of lines can grow past what a split line's stored offsets can hold, and splitting it then gives wrong field bounds with no warning. Lines too long to split correctly should be refused cleanly, and callers should know the length limit.

Today splitFields and splitQuotedFields write field positions into SplitLine as offsets from row.base, starting with row.bounds[0] = 0. Judging by the limit I am choosing, those offsets probably only reach just under UINT32_MAX. A single logical line made of a quoted text continued over many physical lines can get longer than that, and then the offsets would be cut short silently. splitQuotedFields already returns -1 for a text that is not closed. Callers therefore have a failure path I can reuse, so I am not adding a new error kind. I define kMaxSplitLength as UINT32_MAX - 1 in the header. In splitQuotedFields, once base and bounds[0] are set and before scanning, I set fieldCount to 0 and return -1 if the line is longer. The documentation says the line is left unsplit in that case.

splitFields returns a count and has no error value. Its lines are probably already bounded by its callers, so for it I only document the limit as a REQUIRES. Whether those callers really keep to it still needs a check. A test should show that a line of exactly kMaxSplitLength bytes still splits, and that one byte more gives -1 with fieldCount 0. That may call for a view over a large buffer, or at least for a check of the boundary condition.